HDR videos (PQ or HLG, such as phone clips) that are converted to an ordinary 8-bit output come out washed out and grey, because players that know nothing of HDR misread the picture. The converted picture should look right as standard BT.709. An output that keeps the source's bit depth should stay HDR.

Today FrameOptions carries the crop, size, pad, user filter, deinterlace and encoded settings. BuildFilterChain turns them into one chain, and nothing in that chain knows about the source's colour transfer. A BT.2020 PQ or HLG picture that is re-encoded to 8 bits keeps its HDR values but loses the meaning of them, so it looks flat. The probe side can spot the transfer in the pixel-format colour details (smpte2084 or arib-std-b67) and report "HDR PQ" or "HDR HLG". The system then passes that back as "-tonemap". So FrameOptions needs a string holding "pq" or "hlg", left empty for SDR.

I use a string and not a bool because the two transfers need different zscale input settings and different peaks: PQ is mapped whole with peak=100, while HLG takes its peak from the frames' metadata. The tone map belongs in the chain only when the picture is encoded anew, after deinterlacing and before the user's filter. The hdr field must also be cleared when the output keeps high bit depth, since that output stays HDR. Tests should pin the banner remarks, including that BT.2020 with a bt2020-10 transfer is not HDR. Probably the filter chain for pq, hlg and empty also wants a check.